The MD5 text reader repeats itself in several places. The code that measures a file by seeking to its end and back is written out in full here and again in another reader. ExpectInt and ExpectFloat each copy a word token into a local buffer the same way. The mesh and anim entry points differ only in which parser they call. The reader also still uses SkelArray, while the rest of the engine is moving to EngineArray. I want these shared steps written once and the reader moved onto the engine-wide array type, with parsing behaviour unchanged.

Today Md5Text::Open gets the file's FILE* from file.Stream(), seeks to SEEK_END, calls ftell, and then rewinds. It stores the result in a long that starts at -1, so a failed seek leaves -1. It then refuses a size below zero or at or above 0x7FFFFFFF. The other reader does the same seek, ftell and rewind on its own stream and treats a negative result as unknown size. It falls back to UINT64_MAX so that pipes still work. I'd rather have one File::Size() returning int64_t, with -1 when the size can't be found. File is the place to guard against a null stream, and it should rewind in either case, as both callers do now. Both callers keep their existing checks against a negative value, so a pipe still behaves as before.

ExpectInt and ExpectFloat both Take a token and set line from it. Each accepts only a Word shorter than its buffer, 16 or 64 bytes, then copies it and adds a terminating zero. I'll pull that out into a private TakeWord that takes the token, the buffer and its size. It returns true only when the token is a word with length < size. The caller still needs the token afterwards for its error message, so TakeWord writes it through a pointer instead of keeping it internal. The strict less-than has to stay, because the zero needs a byte of its own. line must still be updated even when the token is rejected, so errors point at the right line.

ReadMd5Mesh and ReadMd5Anim differ only in the operation string and the parser they call. A small template in an anonymous namespace can take the function pointer. Passing text.Open(name) straight into QL_TRY is fine, though I should check that the macro evaluates its argument only once.

The SkelArray to EngineArray move touches the header's include, the text member, the Md5 structs and the conversion helpers. Any other user of those structs probably needs the same edit. Tests should pin down a few things. A 15-character integer word is accepted and a 16-character one is refused. A float word of 63 characters is accepted and one of 64 is refused. An empty file opens and parses as empty. A non-seekable stream still reports an unknown size. The error lines should not change from today's.